The Help menu has only Info. There is no reference for MAL or IJVM and no tutorial inside the program, so users must leave the simulator to look up syntax or opcodes. The Help menu should offer MAL Reference, IJVM Reference and Tutorial. Each should open the right page in a single help window that stays open beside the work and can be searched.

Today addMainMenus builds the Help menu from one addItems entry, Info1 bound to F1 and MainWindow::onInfoClicked, which opens a modal InfoDialog. I want three more entries after a separator: malReference, ijvmReference and tutorial. They get no shortcut, are enabled, and call new MainWindow slots. A modal dialog per page like InfoDialog would block the editors. So the slots all go through showHelp(HelpPage), which creates one HelpWindow lazily, selects the page, then shows, raises and activates it. Selecting a page from the menu again reuses that window instead of stacking copies.

The object names matter because the test triggers actions by name. It should check that each page shows: the text starts with the page title, the page combo box follows, and only one HelpWindow exists after repeated triggers. It should also check that search wraps back to the first match and reports "Not found" when nothing matches.